The redactor leaks secrets that sit inside free text. Examples are a JSON body echoed in an error message, JSON quoted inside JSON, form fields, or names written in camel case, dash or upper case. Lower-case "basic" credentials are also missed. Any secret-named member's value in logged text should be hidden, whatever its casing or depth of quoting.

Today redactString runs a case-insensitive bearer pattern and a case-sensitive "Basic" pattern. It also runs a query pattern that only catches a fixed list of exact lower-case names directly after "?" or "&". Finally it replaces UUIDs. The JSON scrub compares secretKeys against key.toLower(), so "refreshToken" or "REFRESH-TOKEN" slip through. String values inside a JSON body are passed through untouched even when they hold an echoed request. The header comment for secretKeys says names are compared in lower case. Once the comparison moves to a shared SecretMembers::isSecretName, that comment has to say so instead.

Rather than piling more regexes onto redactString, I'm moving member detection into SecretMembers. hideValues handles JSON at any escape depth, form fields and "name: value" text, and the scrub also runs it on string values. The query regex goes away, and basic becomes caseless. The hard edge cases are several. A quoted value must end at the quote of its own escape depth. An object or array value is replaced whole. An unterminated value is hidden to the end. Names such as "tokens", and secret words that are not names, must stay. Tests should pin each of these down, along with mixed-case query names and lower-case basic credentials.